Whenever tintorello-cli rejects the arguments to format, parse or convert, it prints only the usage text and exits with status 2. The user is never told what was wrong. It could be a wrong number of positional arguments, an unknown notation, a colour that does not read, a bad --alpha value, or an option missing its value. The user has to guess from the full usage text. Each rejection should first print one line that names the offending text and says what would have been accepted. The usage text and exit status 2 should stay as they are.

Today each sub-command in this file funnels every argument problem into a bare usageError(err). readArguments wraps scanArguments and the positional count check, and returns std::nullopt on either failure. It also returns nullopt when readFormatOptions cannot parse --alpha. parseNotation likewise returns nullopt for an unknown index or name. runFormat and runConvert even fold two independent checks into one condition (notation and colour, from and to). That means the program could not say which argument failed even if it wanted to. The information is lost the moment std::optional is chosen as the return type.

usageError is now taking a problem string and printing "tintorello-cli: <problem>" before the usage. So every caller here needs a reason in hand. The shared helpers already produce reasons. scanCommand reports a missing option value or the wrong positional count with the command name. readChoice lists the valid indexes and names. readColourArgument says to give #RRGGBB or RRGGBB. They all return Result, so I want this file's own helpers to return Result too and pass the error along unchanged. I could write each message locally in the commands. But the catalogue and palette commands use the same helpers, and one wording per kind of mistake is better than several.

Concretely, readArguments gains a command name parameter so it can call scanCommand("format", …) and the others. That replaces its own count check, which scanCommand now does. parseNotation becomes readNotation, built on readChoice with "notation" as the noun. readFormatOptions returns a Result and writes its own --alpha message. That message names the 0..255 range and quotes the bad text through QuoteShort, so a long argument cannot flood the line. The combined checks in runFormat and runConvert split into one check per argument. Each failure reports its own reason, and the first bad argument in order wins. I keep the NotationFromIndex mapping and the later output and readCode paths as they are. readCode already writes its own message to err, and its callers then return exit status 1, which is a separate path from usage errors and stays that way.

Edge cases worth thinking through. For a trailing option with no value, scanCommand builds its message from args.back(). That names the right option only if scanArguments fails for no other reason. The header comment suggests that is its only failure, but I should confirm it. runParse passes an empty option span, so any --alpha or --lower given to parse is probably treated as a positional. The result is a count message rather than an unknown option message, which still reads sensibly. parseDecimal(*alphaText, 255) decides what counts as a valid alpha. My message claims 0..255, which should match that bound. Worth a glance at parseDecimal to be sure it is inclusive.

Beyond this file, the catalogue and palette commands and dispatch have to pass problems to usageError too, since its signature changes. Result must be reachable here through the args header's include of model/result.h. QuoteShort needs its header wherever it is used. This file uses it directly for --alpha, so I should check whether it already includes model/quoted_text.h or needs to.

Tests should pin the exact first line on err for each failure path: wrong positional count for format, parse and convert; unknown notation, including which position failed in convert; an unparseable colour; --alpha out of range or non-numeric; and an option missing its value. Each should also check that the usage text still follows and the exit status is still 2. A successful format must stay silent on err.